The main window has no way to reach the stocktake results. Users can only run the barcode check, close the program, or run the version-up. I want a results button on the main window that opens the stocktake results window. Users need to review results without leaving the program.

Today TMain5 carries three buttons: Button2 opens the check form modally, BitBtn1 closes the program, and BtnUP runs the version-up. The results window lives in U_Result.h, but nothing in the main window opens it. I'll add a BtnResult member and a BtnResultClick slot. The slot creates the results form on the stack with the main window as parent and shows it modally. That is simpler than Button2Click's owned-pointer-with-Release pattern, which probably exists because Bookchk is referenced elsewhere. Nothing needs to reach the results form once it closes.

The button sits in the empty slot under Execute at {56, 243, 145, 30}, level with BtnUP, and its caption goes in TMain5Texts. Tab order becomes Execute, Results, Close, Version-up. The header comment needs updating too. Tests should pin the geometry, font, caption and the new tab cycle. The results form probably uses the new folder chooser in the dialog service, which the scripted fake now answers.